When a grid is exported to CSV, edited in a spreadsheet and imported again, number cells often come back written differently from how the grid shows them. For example, "-2,50" may return as "-2,5", or "1.500,00" as "1500". The import treats these cells as changed, so rows the user never touched are edited again and reported as changed. A number cell should count as changed only when its value differs, not when only its spelling does. A text like "0.125" must also stop being read as a thousands-grouped number.

In Importar, each non-key cell of a file row is compared with the grid's own text from TextoCSV, trimmed on the right. Any difference sends the cell to alteradas. The comparison is purely textual, so a number re-typed or reformatted by a spreadsheet counts as changed even when its value is equal. That causes needless EditarLinha calls, and some of those may even be refused. I will move the comparison into a method, MesmoTexto. It keeps the cheap trimmed-text check first, and only for number fields falls back to comparing both texts after NumeroDaGrade has parsed them.

I want to compare canonical strings rather than parsed doubles. Going through doubles could make two values that differ in their last digits look equal, or equal values look different. Comparing digit strings after stripping leading zeros and trailing fractional zeros is exact. A small helper does this canonicalisation. It keeps one zero before the decimal point, drops a trailing point, and turns "-0" into "0". The fallback applies only when the field is not the mark column (Marca), has no ValueList, and is a number type. The mark and lookup columns carry codes or display texts where numeric equivalence is not the right notion. If NumeroDaGrade throws EConvertError, I return false. The cell then goes through the normal edit path, which reports the refusal with row and column as before.

The looser comparison exposes a parsing problem. With '.' as the thousands separator, NumeroDaGrade currently accepts "0.125" as a one-digit first group followed by a group of three. It reads that as 0125, which would now compare equal to "125". A first group that begins with zero is never a real thousands group, so I will refuse grouping when the first collected digit is '0'. A plain "0,125" with the decimal separator is unaffected.

Tests should cover several cases. Re-importing an exported file whose numbers were rewritten ("-2,5", "1500", "-02,50") must change nothing. A genuinely different value must still count as changed. An unparsable number must still be refused, naming row and column. Finally, "0.125" under Brazilian separators must no longer parse as a grouped thousand.